Qt messages printed before the client's log file is set up, such as the "XDG_RUNTIME_DIR not set" warning during application startup, skip our logging rules. Those early warnings clutter standard error and ignore the chosen verbosity. Qt output from the very start of the client should go to standard error under the same filtering and verbosity as later output.

At present the message handler, with its verbosity gate and the `demoted` rule that turns the offscreen plugin's "This plugin does not support" warnings into debug output, is only put in place by `InstallClientLog`. That probably runs after the `QApplication` is constructed and a log path is known, so anything Qt says while the application is being built goes through Qt's default output. The runtime-directory warning arrives in exactly that window. It says nothing about the client, so it belongs in the same demoted group as the plugin chatter.

I will add an entry point that sets `g_verbosity` under `g_mutex` and installs the same `handler`. main calls it right before constructing `QApplication`, using `options->verbosity`, and includes the logging header. Using a single handler keeps the rules identical before and after the log file opens. `InstallClientLog` can later replace it with no break in coverage. I am adding a `contains` check for the XDG message, not a prefix check, because that text may not sit at the start of the message. A test should show that this warning is demoted to debug and so stays hidden at the default verbosity.